When a thread pool's size is left to us, it always uses every core, even when other processes are keeping some of them busy. The extra participants then share cores with those processes. Every time the system preempts one in the middle of a job, the whole run waits for it, so a busy machine makes us slower rather than just less generous.

The pool should instead run on the cores other processes leave free. It should never drop below half its size (and never below 2), because on a fully loaded machine fewer participants would only get a smaller share.

Today the OS layer can report how many cores we may use, but it knows nothing about what the rest of the machine is doing. A pool whose size the caller did not choose probably just takes all of them. I want a cheap measure of how many processors other processes keep busy, plus a separate rule that turns that figure into a participant count. Keeping the rule separate, as `sv_os_threads_for_busy`, lets a test pin it down without depending on the live system.

For the measure, I read the first line of /proc/stat. The busy time is user, nice, system, irq, softirq and steal, converted from clock ticks with `_SC_CLK_TCK`, falling back to 100. Idle and iowait are left out. I then subtract this process's own user and system time from `getrusage`. Without that subtraction our own running pool would count as load and we would shrink ourselves.

A load average would be the obvious alternative, but it counts our own threads and reacts over a minute. So the measure is a delta between two samples kept in a caller-owned probe. On the first call there is no previous sample, so the figure stays 0. A call within 50 ms of the last sample returns the cached figure rather than dividing by almost no time. A negative result, which can happen because the two counters tick differently, is clamped to 0. If /proc/stat cannot be read or parsed, the function answers 0 and leaves the sample alone.

For the rule, a pool of 2 or fewer is returned as is, but never below 1. Otherwise the spare cores are the core count minus the busy figure rounded to the nearest whole number. That spare count is clamped between the floor and `most`, where the floor is the larger of half of `most` and 2. Because /proc/stat counts logical processors while the pools count cores, `sv_os_threads_for_load` scales the busy figure by `sv_os_cores()` over the number of online processors. Callers that size pools without an explicit count still need a look so they can hold a probe and ask it.

The tests should cover the rule's edges:
- rounding: 0.4 busy keeps 8, while 0.6 busy gives 7;
- the half floor: 6, 8 and even 40 busy on 8 cores all give 4;
- `most` below the core count: 5 busy of 8 cores with at most 4 gives 3;
- tiny pools, including 0 giving 1.

They should also check that a fresh probe reports 0 on both of two immediate calls and records its sample time.